The program has no portable way to know the current local date and time (to the millisecond, with the UTC offset) or where a user's own data should live. Journals and recordings need timestamped files in a per-user folder that follows the XDG convention.

Today this header offers Sleep and GetProjectDir, which writes the executable's directory into a caller buffer of at most MAX_PATHNAME_LEN bytes including the NUL. Nothing yet gives the local wall-clock time, or a user data folder. Writing journals beside the executable would be wrong for an installed program, so I want a folder following $XDG_DATA_HOME/kivrel, falling back to ~/.local/share/kivrel. I mirror GetProjectDir's contract, with the same buffer limit and 0 on success, and add -1 when the path would not fit. The edge cases are an unset or empty XDG_DATA_HOME and a very long HOME.

For time, I fill in a plain struct holding year through millisecond plus utcOffsetMinutes, so callers can both name files and write an offset into timestamps without each doing its own platform calls. The stub build has to implement both functions. It returns a fixed date and a fake path, and its file calls quietly discard writes. Tests should check the fallback path, the -1 length case, and that the offset's sign means local time is ahead of UTC.